The simulated ScreenOS device does not know ICMP services by type and code. The Netscreen renderer is about to write services like "set service X protocol icmp type 8" and "type 3 code 1", and deploy tests run against this simulator. It should accept these commands, refuse a code given without a type, match simulated ICMP packets by type and by code when one is given, and show the services in "get config" as they were typed.

Today the simulator's Service record holds a protocol, source and target port ranges and a timeout, with no ICMP fields. A service defined with "protocol icmp type …" therefore probably cannot be stored or matched the way the renderer now means it. I am giving the record an icmpType and an icmpCode, each defaulting to -1 for "any". The service parser needs to read "icmp", then "type T" and an optional "code C" after it. A code with no type before it is refused with "ICMP code without a type" rather than taken silently. That mirrors the renderer, which only writes a code when a type is present. Keeping -1 as the wildcard, rather than adding a separate flag, keeps matching simple: a field of -1 matches any value.

Matching needs care in one place. A service with a type and no code matches that type under every code, so "icmp 8 5" must hit the echo policy. A service with a type and a code matches only that exact pair, so "icmp 3 3" must fall through to the ANY deny, and so must "icmp 0 0". "get config" has to print the quoted name followed by "protocol icmp type T", plus " code C" only when a code was given, so that round-trips and the deploy retrieval see the same text. The test should cover the refusal message, each of those five packets with its expected answer and the ns5gt prompt, and both config lines exactly.